The datalink connection has its own private helper for finding the first neighbor of a given class, such as the physical layer below or TCP above. Other layers probably need the same lookup and would end up copying it. Make this lookup a single shared utility that all components can use, and keep the datalink's behaviour exactly as it is.

Today the datalink file has a static first_neighbor_of_class that walks c->co_neighbors through chain<Neighbor> and returns the first n->n_c whose co_class matches, or nullptr. DatalinkToPhysical uses it with PHY_CLASS and DatalinkToTransport uses it with TCP_CLASS. Because it is file-local, any other layer that needs "the neighbor above or below me" has to write the loop again. Other layer files probably have copies already, and those still need a look. I am moving the function as it stands into the shared component utilities, next to name_param and last_hop, and declaring it in the common header with a short comment. Then I delete the static copy here and switch both call sites over.

The semantics must not change. It still returns the first match in neighbor-list order, and it still returns null when nothing matches, so the existing "no physical layer attached" and "no TCP attached" paths still fire. A test should pin the ordering when two neighbors share a class, and the null result when no neighbor has the class.